The tests that play songs need a fake home directory whose ALSA configuration sends audio to a null device. Today that directory is a single fixed path. We want a layout that can hold several such configurations, so that tests can pick a different fake audio setup per scenario, with the existing null setup still used by these play tests.

Both the PlayOnTerminal fixture, which forks a pseudo-terminal child, and the PlayIntoAPipeWritesOneLinePerOrder test build HOME from KAVOXM_BINARY_DIR plus "/tests/null-alsa-home". That directory probably holds an .asoundrc that routes playback to a null device. A single hard-coded directory name makes it awkward to add other configurations, for example one that fails to open a device. I am moving these homes under a common parent, so the null one becomes "/tests/alsa-homes/null" and siblings can sit beside it.

I only change the path in both places in this file. The build rule that generates or copies the directory still needs a look so it writes to the new location, and any other test that references the old path must move too. Otherwise HOME would point at a missing directory and ALSA would fall back to real hardware. A useful check is that these play tests still exit with code 0 in a headless environment.